On the settings screen, the Validator entry's SAM production date can show a different day depending on the machine's time zone. It should always show the calendar date stored on the SAM, for example 2023-05-17, wherever the terminal runs. When no SAM is present, the field should be empty instead of showing a bogus date.

The Validator page fills the samProduction item's value from the SAM held by terminal.rfid. The stored production date is a plain calendar date. The off-by-one it produces probably comes from building a local date-time from it or from shifting it by the local UTC offset. A zone west of Greenwich such as America/New_York then lands on the previous day, and one far east such as Pacific/Auckland can roll forward. The fix is to treat the value as a date with no time zone and format it directly as yyyy-MM-dd. Converting through UTC and back, which the surrounding code suggests, just moves the error around. I also need to handle a null SAM, which the code has to check before it dereferences it.

For tests, I add a data-driven case for one zone on each side of Greenwich. It sets TZ, calls tzset(), opens the Validator entry and reads samProduction. It then restores TZ before comparing, so a failed comparison doesn't leak the zone into later tests. The expected value is 2023-05-17, which the fixture SAM presumably carries. A second test calls set_sam(nullptr) and expects an empty string.